The scripted test engine pretends the peer side does not exist. drainPeerIps always answers with no addresses, and setPeerBlocks throws the verdicts away. Tests of the new peer blocking, which runs at startup against GeoIP lookups, need to feed in peer addresses and see exactly which verdicts reached the engine. They also need a way to hold a block call in flight and to make it fail.

Right now ScriptedEngine::drainPeerIps records the call and returns an empty list. setPeerBlocks records the call and returns without doing anything. So a test of the blocking controller cannot put peers in front of it, and cannot tell what it sent. I'll give the scripted engine a public peerIps list that the next drain hands out and then clears. std::exchange fits this, so drain has real take-and-empty behaviour. Each accepted verdict map gets appended to peerBlocksReceived, in arrival order. For overlapping or slow pushes, holdPeerBlocks makes each call wait on a separate m_blocksGate. I keep it apart from m_gate so that releasing a held create does not also release block calls.

Failures matter too. I check m_failures for "setPeerBlocks" after the wait, not before. That way a test can hold a call, set a failure, then release, and the in-flight call throws EngineException and adds nothing to peerBlocksReceived. Tests should pin down that drain empties the list, that one release lets every waiting call go on, and that a failed call leaves peerBlocksReceived unchanged.